Some commands answer with a --json object that holds a few plain members plus one large member, such as a list of found rows. Today that whole object has to be built in memory before it is written. Instead, the large member should be written as it goes, while the bytes on stdout stay exactly what Qt would write for the whole object.

JsonOut can already write a document piece by piece through beginObject, key, value and endObject. A command that has a few scalar members and one long array would still have to order the keys by hand to match what QJsonDocument writes. Qt sorts an object's keys, so the streamed member has to appear at its sorted place among the others. I am adding objectWith, which takes the plain members as a QJsonObject, iterates them in their sorted order, and writes the streamed key through the callback just before the first key that sorts after it. If no key sorts after it, it writes the streamed key last. The members keep Qt's own order, so I don't need to sort them again. The header needs QJsonObject and functional.

Edge cases are the streamed key landing first, between others, last, and in an object with no other members. A test should compare the bytes against qtBytes of the whole object in all four cases. Alongside this, I am pulling readPeriodWindow out of WindowOptions::read and exitCodeOf out of Context::fail, probably for the command that will stream its results.